Capturing a run to video writes straight into the named output file. When a run is cut short by Escape, a closed window or Ctrl-C, the earlier good capture of that name is already overwritten by a truncated one, and nothing says the capture is incomplete. Failures to open the capture or the --stats file give no reason, arrive only after everything has loaded, and stats write errors pass unnoticed. The wanted outcome is that an earlier capture survives until a new one is complete, that a cut-short run reports how many frames it kept and where, and that output problems are reported early with the system's reason.

Today open_outputs hands capture_name directly to encoder.open for .mp4 and .mkv, and the AVI path opens its numbered files under their final names. The destructor then finishes the encoder or closes the AVI writer regardless of why the run ended. A quit from Escape, a closed window or a signal, which SDL turns into the same quit, ends the loop, and the destructor seals a short file over whatever was there before. The encoder's open error is printed, but the AVI open failure and the stats fopen failure give only the file name. A failing fputs on the stats file is ignored, and a failing fclose is only logged.

My plan is to write each capture under a partial name beside its target, created exclusively with the process id in it, and to rename it over the target only when the capture is whole. The encoder gets the partial name of encoded_file. If the encoder then refuses to open, I remove the empty partial so nothing is left behind. The AVI writer does the same per numbered file, keeps the list, and exposes replace_earlier. To decide whether a capture is whole I use quit_posted: the director sets it when it posts the quit itself at the end of the capture. An outside quit leaves it false. Counting frames against frames_to_capture would be an alternative, but the director's own quit already marks the intended end. When the run is cut short, the message states frame_number out of frames_to_capture(), the partial names kept, and the earlier files left as they were, with "is" or "are" depending on how many there are.

This end-of-run work moves out of the destructor into finish(), which returns false for a cut-short capture so the caller can reflect it in its exit status. The destructor still calls finish() if the run never did, and the finished flag keeps it from running twice. finish() also closes the stats file and reports the first failure recorded from fputs, or fclose's errno, as fatal rather than a log line.

check_outputs runs before any loading and refuses what open_outputs would refuse later: an encoder setting that does not fit, a target that is a folder or FIFO or sits in a folder that cannot be written, and an unwritable stats file. For AVI it checks the first numbered name, which is why the name building in the writer becomes reusable. The size falls back to the window when run.capture_width is not positive, and both dimensions follow that one test. The shared helpers capture_file_name, is_encoded and encoder_settings keep this check and open_outputs consistent. encoder_settings takes the frame rate from run.frames_per_second clamped to at least 1, while open_outputs used its local fps before. I still need to confirm the two agree.

The failure messages in stop_capture_on_failure and stop_encoding_on_failure now name the partial files where the frames actually are, since that is no longer the target. Outside this file, the entry point probably has to call check_outputs early and use finish()'s result, and the AVI writer needs open_failure, files_written and first_file_name. Both still need a look.

Tests should pin down several things. A completed capture replaces an existing file, and no partial remains. A quit before the last frame leaves the earlier file byte-for-byte intact and keeps a partial holding the frames written. A split AVI replaces all of its pieces. An encoder open failure removes its partial. A folder or FIFO target, or an unwritable stats path, fails before loading with the system's reason. A stats write error surfaces at finish.